Today the record window's list of a patient's consultations shows only a thin title bar for each appointment, with the date and the professional. To learn what happened at a past visit, the doctor has to click it and open its record. The list should instead show, under each title bar, a summary of that visit's record, the same kind of summary the main window's history boxes show. Clicking a consultation's title should still make it current, and only that consultation should look selected. When the list is reloaded, the panels from before must not stay behind.

At the moment the list is built by CriarVisualizacao, which takes an appointment id and a ready-made title string. It makes one bold QLabel, stores the id as a property, installs the dialog's event filter and keeps the label in m_titulos. Clicks arrive through eventFilter on MouseButtonPress. SelecionarConsulta then walks m_titulos and repaints every label, dark background for the chosen one. Nothing ever clears m_titulos when the data set is reloaded, so a reload probably leaves the old bars in place.

I will replace the plain label with a panel per consultation. A TConsultas record holds the appointment id, the frame, its title label and a QTextEdit with the record summary, and the list becomes QList<TConsultas> Consultas. CriarVisualizacao will receive the date, the professional and the record row as a QJsonValue, which is undefined when the appointment has no record, so it can build the summary itself. The main data module will format these summaries too, and the text routines are being shared from there. Painting moves out of SelecionarConsulta into PintarConsulta, so selecting stops being tied to the list's look. The click path gets its own entry, SelecionarConsultaClick(QLabel*), which finds the owning panel and paints it selected and the rest unselected. The eventFilter branch on m_titulos goes away.

LimparConsultas must run at the start of Carregar_Prontuarios_NoDataSet. After loading, only the opened consultation's panel is painted selected; the others keep the look they were built with. The spacing of the list layout drops to 0, since the panels now carry their own frames. A test should check that reloading leaves exactly one panel per appointment, that an appointment without a record still gets a panel, and that after a click exactly one panel looks selected.